The WebGL direct bindings and the GL batch bindings each build their own `{name, size, type}` object for getActiveAttrib and getActiveUniform. The two copies can drift apart. Both paths should answer with one shared definition so games see identical results whichever path they use.

Today the WebGL bindings file has `makeActiveInfoObject` inside an anonymous namespace. The batch bindings carry their own `makeActiveInfo`, which is the same body copied line for line: a plain object with name, size and type set from an `ActiveInfo`. The batch file cannot reach the WebGL one because it is file-local, so the copy was made. Copies like this probably drift, for example if a property changes on one side. I could move the helper into some shared utility header. I think it belongs with the WebGL bindings, because the batch path already mirrors those bindings. It already follows them for status queries answering booleans.

So I move the definition out of the anonymous namespace and declare it in the WebGL header. I also forward-declare `ActiveInfo` there, so the header doesn't pull in the full type. Then the batch `activeInfo` template calls the shared function, and its private copy is deleted. The name `makeActiveInfoObject` must not clash with anything else in `velmo`, which needs a quick look. A test should check that both the direct and the batched getActiveAttrib and getActiveUniform return objects with the same name, size and type. The GL batch tests now share a base fixture, which should make that easy to write.